Settings that are saved from several places are lost without a word when the settings file cannot be written. Examples are a read-only file or a full disk. When the main window closes, its keys are written one at a time, so a failure can leave the file half updated. The folder and extension choices from the menu also change the settings held in memory even when the file refused them. Every save should store all its keys or none, tell the user which keys were not stored, and keep memory in step with the file.

Right now Parametres only writes one key at a time, through ecrire(cle, valeur). The folio window's ecrireClesFin calls it for Ville, then the window position via ecrirePositionFenetre, then Anomalie, Folio and Utilisateur. It ignores every result. The settings dialog already does the whole thing correctly. It batches its five keys through Ini::ecrireCles and shows an exclamation box naming the keys and the file. But that logic sits inline in the dialog and cannot be reused. The menu handlers assign to config before calling ecrire and ignore whether it succeeded.

I will move the dialog's pattern into Parametres. There will be a Cles list of key/value pairs with a batch ecrire(const Cles&) that forwards to Ini::ecrireCles. A noms helper will give the key names, and signalerEchec will carry the same message text the dialog uses now. For the position keys, I will turn ecrirePositionFenetre into a static clesPositionFenetre that returns the two twips entries. That way the closing code can fold them into its single write. Keeping a per-key write loop would still leave partial files, so I will not do that. In the menu, a small helper will write one key and report a failure. Only on success will the handler assign to config. The dialog will create the default file first when it is missing, and it will treat a failed creation the same as a failed write.

Tests should check a few cases against a read-only or missing ini file. A failed batch must leave the file byte-for-byte unchanged. The closing path must report all the keys it meant to store, including Gauche and Haut when the window is not minimized. After a refused write from the menu, config must keep its old value.